The rggt encoder can exhaust the machine's memory on grouped constraints whose weights are spread widely and whose bound sits far below the largest possible sum. The value sets grow towards 3^groups while few intervals survive. Such inputs should be refused with the usual "encoding too large" error for the configured literal limit, from both encode and measure, in bounded memory and time.

With 40 groups of three random weights up to a million, the per-group value sets combine into sets that grow towards 3^groups. The bound is a quarter of the total, so few intervals survive. The max_literals budget seems to be checked only after the large sets already exist. In the pair-selection code of the other file, rows are scanned with scan_row and candidates pruned with a rough key against row_.front(). I plan to add a tighter, still cheap estimate there. It takes the union size of one side with the other's largest value, via shifted_union_size when prepare_shift_bound allows, and otherwise merged_union_size for sets no bigger than kMergeUnion. Pairs that cannot beat the current row entry then skip the exact combine. I also plan to skip inactive slots in start and scan_row with is_active, so retired classes are not revisited. An inline popcount64 replaces std::popcount in the bitmap counting, since without a popcnt target flag std::popcount is a library call.

I still need to confirm where the literal budget is enforced. The build should reject as soon as a combined size exceeds it, not after materialising the sets. The test, with a fixed seed of 17, max_literals of 100000 and the bound at total/4, should pin down that encode and measure both throw exactly "quillet: encoding too large: it would hold more than 100000 literals".